Text-keyed maps store each key as a std::string, so every slot pays for a full string object and printed memory counts have to guess at string capacity. The maps should hold a compact text key instead. Lookups, inserts and the no-throw insert path must keep working for keys of any length, including keys with embedded NUL bytes.

Today TextMap is a GrowSafe flat_hash_map keyed by std::string. HashedString carries a prebuilt string and hash so the insert only moves it in, and GrowSafe's short-key path is limited to std::string by kCharString and the fixed kInPlaceText of 15. I am switching the key type to TextKey, which stores short text in place and puts longer text in its own heap block. I want to keep the existing design where the key is built before the insert, so the insert itself cannot throw. That means replacing HashedString with HashedKey. I am also generalising the GrowSafe trait to read T::kInPlace instead of adding a second hard-coded special case. The hash functor needs a TextKey overload so that a stored key hashes exactly like its view, and print_memory can call heap_bytes() instead of guessing at capacity.

The risky areas are lengths around kInPlace, text containing embedded '\0' bytes, and a moved-from key. The test covers every run of 0 to 40 letters, padded with up to two NULs. It checks that heap_bytes() is zero at or below kInPlace and equals the text size above it. It mixes the prebuilt HashedKey path with the string_view path and checks that the moved key is left empty. It also checks that hashing a stored key matches hashing its view. Finally it compares the map's contents with a std::map model and looks up every key.